The test helpers have drifted apart. The frei0r host tests (ffmpeg, GStreamer, melt) run child programs and read a result whose exit code is called `status`. The CLI tests read `exit_status` from their own run result. The CLI tests also keep a private copy of an 8-bit RGBA pattern writer. I want the test suites to share one way of running a program and one pattern writer, with the exit code spelled the same everywhere. Then a helper changes in one place and the tests read alike. The host tests should check exactly what they check today.

In the frei0r host tests, `FfmpegParams` and each host test call `RunProgram` and bind the result to a named type, `Ran`. They check the exit code through `ran.status` and print `ran.err` on failure. `FfmpegParams` also takes the first line of `ran.out` as the filter parameter string. The CLI tests use `RunCli`, which gives a `CliRun` and has them check `run.exit_status`. Two result shapes therefore describe the same thing, a finished child process with its exit code, stdout and stderr, and only the name of the exit code differs. On top of that, the CLI test file defines its own `WritePattern8`, an RGBA layer with every channel varying, written through `testfiles::WritePng`.

The need is consolidation. I am moving the program-running helper so that its result uses `exit_status`, the name the CLI side already uses. The private `WritePattern8` goes away in favour of a shared `WritePattern`. Once that happens, every host test here that names `Ran` or reads `.status` stops compiling, so this file has to follow.

I could keep a `Ran` alias pointing at whatever the shared result type becomes, or rename `Ran` at each site to the new type's name. Instead I'm going with `const auto ran = RunProgram(...)`. The tests never need to spell the type. They only read `exit_status`, `err` and `out`, so `auto` lets the helper's return type settle or be renamed later without touching these call sites again. An alias would leave two names for one thing, which is the drift I'm trying to remove. Renaming the field on the result is the real change, and I make it in every place: the `EXPECT_EQ` in `FfmpegParams`, and the `ASSERT_EQ`s in the ffmpeg, GStreamer, melt keyframe and melt XML tests.

The edge cases concern behaviour staying exactly as it is. `FfmpegParams` uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a string, and that must stay so. It still cuts `ran.out` at the first newline, and with `npos` the `substr` returns the whole output if no newline comes. The melt keyframe test runs inside a loop over real-time settings, and its assert stays inside that loop. The expected exit code stays 0 everywhere. `HostEnv(folder)` is still passed in the same positions, so the environment the hosts see does not change. If the shared result type carries extra fields, `auto` simply ignores them.

Elsewhere, the shared `WritePattern` has to write what `WritePattern8` wrote, or close enough, since the CLI tests compare pass-through output against it and cut deliberately damaged files from it. The truncated and damaged PNG rows only need a valid PNG to cut up, but the depth-conversion test probably relies on the pattern being 8-bit RGBA with varying channels, so I should check that. `CliRun` and `RunCli` may end up sharing the same underlying result. Either way, `exit_status` is now the one name. I should also look for any other users of `Ran` or `.status` in the test tree and change them together.

No new test is needed. The suites themselves are the check. The host tests here should still pass only when ffmpeg, gst-launch-1.0 and melt exit with 0 and the filtered frames match the command's render. If something fails, the failure message should still carry the child's stderr, because that is what makes a broken host run readable.